When a sync engine leaves conflict copies of element files in a group folder, the program reads them as if they were elements of their own, so duplicates show up and the other computer's changes are never merged back. Conflict copies should stay out of the element list and be handed over so they can be merged into the elements they came from.

Right now readWeb lists the group folder with filenames::listFileEntries, removes stale temporaries, and reads the remaining files as elements until the first one that fails. The listing already leaves out our own temporary files. It knows nothing of a sync engine's temporaries or conflict copies, so those end up in Web_. I am letting the listing separate conflict copies out, in the same order, and having readWeb pass that list through an optional pointer that defaults to nullptr. Existing callers keep working unchanged, and a caller that wants to merge can collect the copies. Filtering inside readWeb would be the other choice, but the listing is the one place that already sorts out file kinds.

Merging needs to read a single conflict copy by its native bytes while keeping the path of the element it belongs to. So I am adding a readElement overload that takes a path and a native name. It reads up to textfile::largestSmallFile bytes, fills the record through fillRecord, and returns nullopt on failure. It stores the native name in ElementFile only when that name differs from QFile::encodeName(path). A test should check three things: a conflict copy never appears in web, it does appear in conflicts, and readElement keeps the native name only when it is needed.